The mesh vertex factory always builds its grid at one degree per cell, so fuzzing it spends nearly all its time on grid density and not on calibration inputs. Fuzz builds need a coarser grid to get far more iterations, while normal builds keep one-degree cells.

VertexFactory fixes kStep at 1 degree per grid cell, alongside kLongitudeSpan of 360 and kLatitudeSpan of 180. The grid's cell count follows from those spans divided by kStep, so every fuzz input pays for the full dense grid. The fuzzer is after the calibration values, and a coarser grid runs the same per-cell arithmetic. It just does so on fewer cells, so iterations get much cheaper without losing what the fuzzer explores. A runtime parameter would touch every caller and the constexpr uses. So I let a compile-time macro, KESTRA_FUZZ_MESH_STEP, override kStep only when it is defined, and leave the default build exactly at 1.

The override must divide 180 so rows and columns still tile the spans evenly. I note that requirement in a comment next to the override. A static_assert could enforce it, and I should check whether kStep is already guarded somewhere. The fuzz target's build configuration needs to define the macro, and that still needs a look. Code that derives row counts or lens_end_row from kStep should be checked so it holds up at a coarser step. A test should build with a non-default step, such as 10, and confirm the grid dimensions scale as expected.